The two validator tests that go over the same four kinds of input file each build their own copy of the case table: Part-10, headerless, a 512x512 headerless file whose pixel data is too long to load at once, and a Part-10 file in a folder whose name is not UTF-8. The copies can drift apart. The FIFO-swap test also states by hand which cases get recorded, without saying why. I want one shared description of these file kinds that both tests use, so that a new kind is added in one place and the expected outcomes follow from stated properties of each kind.

Right now `FileIsOpenedOnce` and `AFileSwappedForAFifoAfterItsCheckHoldsNothingUp` each build the same three `CtSeriesSpec` variants: `headerless` with `part10 = false` and a ".2" series suffix, `large` copied from it at 512 rows and columns with ".3", and `latin1` with ".4". Each then declares its own anonymous struct array over the same four folders. The only difference is the last field. The first test carries `in_place`, meaning the file is recorded under its own path and not as a staged copy. The second carries `recorded`, which is true for part10 and headerless and false for the large file and the non-UTF-8 folder. Nothing in the code ties `recorded` to anything. It is a bare expectation.

The two flags have a common cause. The large headerless file and the file in the non-UTF-8 folder both get staged, and the staging reads the file again after the parse, through the descriptor the parse opened. Once the path has been swapped for a FIFO, that second read cannot finish, so the copy is refused. The other two kinds were read in full by the parse, so they still get recorded. If each kind carries a `read_after_parse` property, then "recorded" follows from it as `!read_after_parse`. That states the reason in the table and stops being a second list of booleans to keep in step.

So I will pull the table out into a free function, `file_kinds`, that takes the temp root as an `fs::path` and returns a vector of a named `FileKind` struct holding `name`, `folder`, `spec`, `in_place` and `read_after_parse`. A function and not a static array, because the folders depend on the fixture's temp directory. Both tests pass `tmp.path()` to it. The spec construction moves into the function unchanged, with a short note on `large` saying why it is 512x512. I also thought about making it a fixture member. A plain function is enough, though, and it keeps the table easy to read on its own.

In the FIFO test, the check after the count changes. Today it parses the recorded file only when `!c.spec.part10`. What that really means is "the row points at a staged copy, so make sure the copy is the right instance." With `in_place` on hand, I will skip when the case is not recorded or is in place, and otherwise parse `rows[0].file_path` and compare its SOP instance UID with `test_support::ct_sop_uid(c.spec, 0)`. For the four current kinds this gives the same result as before: part10 is skipped, headerless is parsed, and the other two are not recorded. The condition now also holds for any future kind that is staged, whether or not it is Part-10.

`FileIsOpenedOnce` switches from appending `<< c.name` to every assertion to a single `SCOPED_TRACE(c.name)`, as the other test already does. Its comment no longer has to list the kinds, since the table now documents them. I will also adjust the FIFO test's comment to say "what the parse read in full is recorded", which is the rule `read_after_parse` encodes. Elsewhere, the `parse_whole_dicom_file` entry in the readers table of the `ReadersOfAPath` test only gets reformatted, which does not change its behaviour.

What the tests should keep pinning down stays the same. Each kind is opened exactly once, both by `parse_dicom_file` and by `process`. Exactly one instance row exists, and its path equals the file's own path only for the in-place kind. Under the FIFO swap, `process` returns and the swap happened. The series count is 1 or 0 depending on `read_after_parse`, and every staged copy that does get recorded parses to the expected instance. The case that watches the folder keep going afterwards stays where it is.